The incident form is opened the same way in several test suites: sign in, set the incident data module's user, access level, number and view-only flag, open the report, then show and refresh the form. Each suite keeps its own copy, and each copy always opens the form editable. A new SQL Server editors test needs the same form, and the form suite now wants a view-only opening. The opening should be shared and allow either mode.

Right now each suite builds the form in its own helper. The form suite has open(), and the windows suite has openIncident() over kOpen. Both repeat the same steps: signIn on the record view, then set xsUserName, xsAccessLevel and xsIncidentNo on KRIncident(), set xbViewOnly to false, call SetParamsAndOpen on tblIncide by INCIDENTNO, construct TfrmKRIncident, show it, processEvents, and Action::updateAll. The SQL Server editors test incidentChangedElsewhere also needs this form, so a third copy would be the obvious next step. I'll instead put openIncidentForm in the shared events test helpers next to addPersonThroughDialog. It takes the suite, the number, the user, the access level and viewOnly, so all three suites call one function.

That helper file now needs the includes for dbhelpers (SetParamsAndOpen), Action, dmKRIncident and fmKRIncident. The windows suite calls it with only the number, so user and access probably need defaults in the declaration, DEMO_FA and FA, matching the old code. I should check the header for that. viewOnly is passed straight into xbViewOnly, and open() keeps false as its default, so existing tests behave as before. A test should show the form opening read-only when viewOnly is true.